Reading an untagged union as a JSON value always goes the slow way: the value is turned into its canonical text first and the forms are tried on that, even in the common case where the value reads fine as it stands. To make up for this, the Anthropic output content block reader carries a hand-written shortcut for text blocks whose members come in key order. I want the untagged union itself to be quick on ordinary input, with exactly the same outcomes as today, so that bespoke shortcut can go. Malformed content met while trying forms should be reported, not ignored.

Today `Untagged::read` checks the content and, when `in.rules.as_value` is set, hands the whole value to `detail::read_canonical_content`, which then calls `read_content`. `read_content` peeks, marks the start, and tries every form in order through `try_content`. If none reads, it resets, skips the value with its status cast away (the comment says content was checked), and fails with `untagged_mismatch`. So every as-value read pays for building the canonical text, probably the costly step, and every form is tried, even one whose shapes rule out the value's first byte.

When is reading the raw text as good as reading the canonical text? If the first form whose shapes admit the value's kind reads the raw text, the outcome is what canonical text would give. Forms before it cannot read this kind at all. A repeated member, which is what canonicalising would fold, would have made that form fail. So the shortcut is sound only for the first fitting form. A later form that succeeds on raw text might be beaten by an earlier one on canonical text, so I cannot simply try them all raw. If the first fitting form fails, or no form fits, I reset and fall back to the canonical path. There `as_value` is cleared on a copy of the rules so the recursion takes the plain route.

I also filter by shape inside `try_content`: a form whose kinds leave out the peeked byte's kind is not tried. It could not read the value, and skipping it avoids emplacing a form just to throw it away. The as-value decision moves into `read_content`, and `read` just calls it. The final `skip_value` status has to be returned, since reads may now meet malformed text rather than content known to be valid. The same holds on the tagged side, where the catch-all alternative's steps should propagate errors and flag a repeated tag member. The record codec's tag handling likewise reports a repeated tag as a duplicate field instead of falling back.

With that in place, `BlockDesc::read_text_block` and the key-order check in `BlockDesc::read` are redundant and can go. The `tag_read` knob it relied on in `VariantText`, and the `tag_any` knob that `Tagged::read_variant` set, probably go with them; I still need to check for other users.

Tests should pin down several things. A value that the first fitting form reads directly gives the same result as before. A value with a repeated member, where the first form fails raw but canonical reading picks a form, still gives the canonical outcome. A form whose shape excludes the value is never tried. An Anthropic text block with "text" or "citations" before "type" still reads as a text block. Malformed content inside a union surfaces as an error rather than a mismatch after a silent skip.